In the day's operations window, the "Поиск F7" item in the grid's context menu is still greyed out, and F7 does nothing. Users need it to find the next marked operation whose value in the grid's current column contains some text, ignoring case. Without it, finding a document in a long day means scrolling by hand.

Today TOpersForm builds the "PopSearch" action disabled and leaves a comment that the search comes later, and no F7 key is bound to anything. The header needs an OnSearch slot next to OnSend. It also needs a QString m_LastSearch, so the prompt opens with the previous text and repeated F7 presses step through the matches. In the form, both the menu action and a new F7 QShortcut connect to the slot. I won't read the whole day into the grid and scan it there. Instead I'll let the store walk from the current record's bookmark to the end of the day in the grid's order, with TableCursor::FindContaining. It is skipped when the form is busy or the model is detached.

The column's field sets the prompt's limits. A text field's size becomes the line edit's maxLength, while dates and numbers take whatever is typed. Amounts appear in the grid as "1 234,56" but are stored as 1234.56. So for Float and Currency fields I strip the spaces and turn the comma into a dot, and FindContaining compares a date as dd.MM.yyyy and a number as printf %.15g. Tests should check that the action is now enabled. They should also check that the prompt shows the earlier text selected and applies the maxLength, and that the search finds the next match after the current row and can match a copied amount.